When a model read from an MPS file fails the checks that run after reading (an invalid name, a non-finite cost, a bad bound or row side), the error message does not say where in the file the bad value is. With large files that makes the error close to useless. Every reading error should name the line that caused it, including an indicator row given a range and an empty file. A range written as "inf" or "nan" should be read without overrunning the word. A row whose sides are zeros of different signs should survive a write and re-read unchanged.

Today the MPS reader knows the current line only while it reads. `Entry` keeps a line for each matrix coefficient, but rows, columns, costs, bounds, right-hand sides, ranges, quadratic terms, SOS members and indicators forget theirs. After `build` returns a `ModelStore`, the checks in the API's file code (`check_model_data`) can only say "column 'x' has an invalid bound", with no line. The indicator-with-range error inside `build` clears `line_` to 0 and fills `message` and `status` by hand, so it has no line either. An empty file fails with `line_` still 0.

I'll have the reader record, for each item, the line that gave it, and hand that back from `build` as a separate line map beside the model. `check_model_data` can then look up the line by kind and index and put it in front of each message with `at_line`. I could run the checks inside the reader instead, but the same checks apply to LP and SDPA input. So one shared structure that each reader fills, and one checker, is cleaner. The indexes must be the model's indexes, not the file's. Indicator rows don't become model rows, so I take the row number from `model.num_rows()` just before `add_row`. Indicators are indexed by their position, SOS members are flattened across sets in order, and quadratic terms keep file order. The free and fixed attempts each fill their own map, and only the one that succeeds is moved out.

Which line counts needs care. For bounds I compare `lb` and `ub` before and after each BOUNDS line with `same_double` and note a line only for a side that actually changed. A BV or FX line then marks only the sides whose values it changes, and an MI line marks only the lower. For a row's sides I take the latest of the ROWS line, the RHS line and the RANGES line, since any of them may have produced the bad side. The indicator range error now points at `range_line` and goes through `fail_format`. At the end of `read`, `line_` is raised to at least 1, so an empty file reports line 1.

Two reading fixes belong here. `parse_range` calls `std::from_chars` for a long double directly on a view into the whole text. In libstdc++ that goes through strtold, which for "inf" or "nan" first measures up to a NUL. That is the rest of the file, or past the end when the text has no NUL. Copying the word into a `std::string` bounds it. The NAME header moves to the shared `header_name`, so the local `trimmed` helper goes. The writer uses the matching `fits_header_line` in place of its own CR/LF test.

On the writer side, `lo == up` makes [0, -0] and [-0, 0] into E rows, so one zero's sign is lost. I'll test for E with `same_double`. Then [-0, 0] passes `lo <= up` and goes to `ranged_row`, where I add the candidate range "1e-400". It is below every double but not zero in long double, so it moves a zero side to the other zero only. The quadratic writer switches to `quadratic_file_terms`; I still need to check that it merges pairs the same way `quadratic_by_pair` did.

Tests should check that a bad cost, a bad lower bound, a bad upper bound and a bad row side each report the line that gave them. A bound line that leaves a side unchanged must not take it over. An indicator row with a range should report the RANGES line, and an empty file line 1. A RANGES value of "inf" should read cleanly. A row [-0, 0], and one [0, -0], should keep both signs through a write and a read.